A headword line made only of blanks is not refused today, so a stray blank line after an end line can make the next entry's headword line read as a body. Readers of source text should refuse it, and the combine test that compares combining with uniting the written merged text should keep checking that equivalence using only well-formed source text.

Today the scanner's `Next` throws only when `Entry.HeadWord` is empty. I am widening that check to `IsBlank`, so a headword made only of blanks is refused too. In `CombineEqualsUnitingTheWrittenMergedText`, some inputs are malformed on purpose. One set puts a bare "\r\n" between two entries and adds "left over" after the last end line. Another starts with the byte-order mark followed by a blank line before the first entry. The test's point is that combining equals uniting the merged text it writes, not how stray lines are tolerated. I expect these inputs to be refused before the run, probably by every reader of source text, so the test would stop reaching its comparison.

I am cleaning those inputs and keeping everything else. The entries sit back to back, the trailing text goes, and the mark sits directly before the first entry. Each set keeps its mixed line endings, its lone-mark sets, its empty first file, and the "go", "Go" and "go 1" entries, so the comparison still covers what it did. A short comment will record why these shapes are absent, so they are not added back. Whether other tests feed the same shapes still needs a look.